When a netlink address message has an nlmsg_len that is not a multiple of four, the address-attribute parse in updateNetworkInfo can read up to three bytes past the end of the message. The parse should stay within the message's stated length. Existing handling of malformed attributes should not change.

Right now updateNetworkInfo fills its IFA table by calling mnl_attr_parse on the whole nlmsghdr with an offset of sizeof(ifaddrmsg). As the comment I'm writing explains, that walk runs to the aligned message length. So a message whose nlmsg_len is not 4-aligned lets the attribute iteration look up to three bytes beyond the real end. I'd rather not rewrite the walker by hand. Instead I compute the payload myself: mnl_nlmsg_get_payload_len gives me the length, and I skip MNL_ALIGN(sizeof(ifaddrmsg)) for the header. Then I pass only the remainder to mnl_attr_parse_payload, which bounds the walk by the exact length I give it.

If the payload is not longer than the aligned header, I skip parsing entirely, and the table stays empty. The existing "malformed stops the parse, keep what was read" behaviour stays. Tests should feed a message with an unaligned nlmsg_len whose last attribute is cut short, check that no bytes past the message are touched, and check that the earlier attributes, such as IFA_LABEL, are still picked up. A test should also cover a header-only message.